Retiring an object through the epoch layer can throw today when memory runs out, either while the object is being listed or during the batch collection that follows. Callers retire things they have already unlinked and cannot put back, so a throw leaves them with no good recovery. Both retire and retire_shared should never throw. An object that cannot be listed should simply leak, and must never be freed while a reader may still hold it.

Right now retire calls local_participant() and pushes onto p->pending. Either step can allocate. Once the list reaches kPendingBatch with nesting at zero, it also calls collect_for(p), which can allocate too. retire_shared builds a Sealed bag, takes the orphan mutex and pushes onto o.sealed, and all of that can throw. Callers such as ArtTree's writers and clear() have already swapped out or unlinked the node by the time they retire it, so an exception that escapes gives them nothing to unwind to. I want both entry points marked noexcept, with the header saying so.

Inside each one I catch everything. If listing fails, I return and the object leaks. That is the only outcome that cannot free memory a reader is still using. The collection step gets its own catch, because by that point the object is already listed. I need to confirm that collect_for, when it fails partway, leaves a bag on its list or drops it without releasing it, and never runs a release early. A test should force allocation failure during retire and check that it does not throw and that nothing is released.